The step check answers only for a single motor. When a group file is given, check-step still checks the lone motor from the ordinary input and ignores the group, so nobody can tell whether a group run's integration step is fine enough. I want check-step to work on a group too. It should report the step check of the group run itself, including the recommended N and the per-quantity shares, and print slip in the group's own coordinates. Faults should surface as they do for one motor, and a stop request should end the check. Groups are studied often, so this matters.

Today `CheckStepCommand` always calls `CheckStep(settings.input, control)` and derives the slip flag from `CoordinateSystem(settings.input)`, even when `settings.groupPath` is set. `CheckStep` runs one motor at two step sizes. The coarser run streams its samples through a `SampleChannel` of `Sample` batches to the comparison, which gives per-quantity differences, an interruption point and a recommended N. That channel is private to the single-motor implementation, so the plumbing can't be reused for a group run.

I'll add a group counterpart, `CheckGroupStep(study, control)`, that runs the whole group at the two steps and compares them the same way. Running `CheckStep` on each member separately and taking the worst would be cheaper to write. It would be wrong, though, because members share a bus with source impedance and drive each other's voltage, so the group run is the thing being integrated. To share the streaming code I'll move the channel into its own header as a template, `SampleChannel<Sample>` aliased to `Channel` in the motor check, and leave its batching and abandon-on-give-up behaviour as it is. The command then reads the group study, returns `ExitInput` if reading fails, takes slip from `study->group.cs`, and prints and writes JSON from the same `StepCheck`.

The group's sample has a speed per member, so I have to decide what one comparison means for several members. Taking the worst member for each quantity, and the larger of their recommended N, matches what a user needs: the step is good only if it is good for every motor.

That choice also gives me a test oracle. On a stiff bus (R = X = 0), with the supply run taken from the first motor, members can't influence each other, so each runs as it would alone from standstill. I give every member its own S of 100 since the base acts on nothing there. The group check should then equal the worst of the single-motor checks. The test checks N of 6, not sufficient, and the interruption start equal to the lone single-cage motor's. It also checks each share (max over range) of speed, Me and Is to be the members' maximum within 1e-6 relative. Finally it checks the recommended N as the larger of theirs, for one member and for single-cage plus double-cage in both orders. Running both orders catches a check that only looks at the first or last member.

Failures must propagate and not be swallowed by the producer thread. A member with Tmax of 1e5 and N of 1000 is beyond the analyses' budget. It should throw a `RunFailure` of kind `Input` whose text names «Tmax = «1e5»». A control whose `stopRequested` is always true should make the check throw `AnalysisStopped` on a modest run. Both mirror the existing single-motor `FailuresAndStop` test.

Edge cases to watch: a group of one member must reduce exactly to the motor's own check. The member order must not change the result. When no member recommends an N, the max with `value_or(0)` still needs a look to make sure the group's optional compares the way the test expects.